When photo simulation mode is on, the pattern view draws nothing: the loaded photograph never appears and the simulated spots are not laid over it. Users cannot compare a real Laue photo with the simulation. Clicking on the pattern also gives no way to find out which reflection is under the mouse. The photo overlay should work, with millimetre rulers, and clicking near a spot should identify it by its indices and d-spacing.

Today drawHKL checks laue_.f_photosim and calls drawPhotoOverlay, which has an empty body, so photo mode just returns and leaves the picture as it was. I'm replacing that stub with a real drawHKLPHOTO that takes the target surface. drawHKL then calls it only when visible_ is set, so it never dereferences a null pointer. The photo drawing splits in two. paintPhoto puts the photo_ image at the top left, scaled to fit, with its rulers, and returns the painted rectangle. That rectangle is empty when no photo is loaded or it is hidden, so callers can skip the overlay. The spots then go over it as small red rings. A separate photoBuffer_ Surface holds the composed photo so redraws don't rescale it every time. movePhoto resets the placement to the 999 sentinel for dx and dy and turns anti-aliasing off. How the 999 sentinel is read still needs checking in the source.

For picking, findMouseHKL takes a mode and pixel coordinates and finds the nearest spot. It reports something like "(1-11)  d = 3.1354" only within 10 pixels, otherwise "no spot". markSpot draws a ring of radius 5 and the text beside it on the visible surface. Tests should pin down the 10-pixel cutoff on both sides, the exact text format, the empty rectangle with no photo, and that photo mode does nothing when visible_ is null. The callers of the old private method need updating, and the UI probably needs wiring to the mouse handler.